Thick lines in the polytope views (tubes along edges, balls at vertices) are sent to GL one corner at a time, each with its own normal and vertex call. This is a lot of driver traffic for models like the 600-cell. They should be drawn in batches with shared corners instead. A 10-slice ball should also follow the same stacks-from-slices rule as smaller balls, rather than a special 10 stacks. The mesh tests must still pin the exact number of tube and ball triangles for the 600-cell (including four times zoomed in) and for the 16-cell cut.

Today the tests learn how many triangles the tubes and balls make by watching the values handed to GL. `handed_triangles` subtracts a few other values and divides by 18, since each corner gets a normal and a vertex and each triangle has three corners. For the 600-cell it subtracts 3 for the single normal `begin_wire` hands. Feedback is only a sanity check there: with back faces culled it sees about half, between 4/10 and 6/10 of the handed count.

Tubes and balls are moving to a static `TriangleBatch` of vertex and normal arrays with shared corners, drawn by `glDrawElements`. With that, the per-corner normal and vertex values the watcher counts are probably gone, and shared corners would break the divide-by-18 arithmetic anyway. I could add a hook that sums the index counts given to `glDrawElements`, but that would pin the batching, not what reaches the screen. Feedback already exists and counts real polygons, so I would rather lean on it. Culling hides the far half, so I count twice: once as is, and once with `glFrontFace(GL_CW)` so the other winding counts as front. Then I put `GL_CCW` back. The sum should be every triangle exactly once. I also check that the two passes are of similar size, each more than 4/10 and less than 10/4 of the other, to show the near and far halves really split. A new helper, `count_both_sides`, does this.

The edge case is faces seen edge-on. Feedback looks along z, and the model is laid out so that many tube sides and ball facets stand edge-on. Such a facet has zero or rounding-sized area and could be dropped from both passes, which would undercount. So the drawing for these counts is turned by 37 degrees about an oblique axis and scaled by 2000. In the 20,000-unit feedback box this gives even the thinnest facet a real area. I expect the tube face and ball slice counts to come from `app.zoom` and the line radius, not from the modelview matrix. That still needs a check, or the scaling would change the very counts under test.

The other file drops the special case in `draw_vertex_balls`. A ball of 10 slices now gets (10 + 1) / 2 + 1 = 6 stacks, like the rest, instead of 10. Two stacks are pole fans and four are quad bands, so a 6-stack ball has 10 × (2 + 2 × 4) = 100 triangles, not 180. The 600-cell expectation becomes 720 × 7 × 2 + 120 × 100 at default zoom and 720 × 28 × 2 + 120 × 100 at four times the zoom. The comment about matching `gluSphere` and the lone `begin_wire` normal no longer fits, so I trim it.

For the 16-cell cut at half, the expected total is unchanged: 12 tubes of 5 faces and 6 balls of 30 triangles. Only the way of counting moves to the same both-sides helper. The 30-triangle count matches 5 slices by 4 stacks under the shared rule. `c.lines` stays zero in both tests, since bold lines should yield no line tokens.

So the tests should pin exact triangle totals through feedback, independent of how the vertices reach GL. They should check that culling really splits the tubes and balls into two comparable halves, and leave the front-face winding restored for the tests after them. The `handed_triangles` helper goes, since nothing else uses it here. I should make sure no other test in the project relies on it.